A decoded code such as "../../x" or " .profile", or a file prefix that starts with a dot, currently gives a file name starting with ".". The capture then seems to vanish from file managers and `ls`. Saved names should never be hidden. Leftover temporary files from a killed save should also be easy to recognise and clean up.

Today safeCodeFileName only replaces invalid characters with "_" and cuts to the byte budget. A code like "../../escape" therefore keeps its leading dots, and the saved file is hidden. The counter mode's prefixBaseName uses options.filePrefix as given, so a prefix starting with a dot gives the same result. I'll add a helper, declared here, that strips leading dots and whitespace, and I'll apply it to both the code and the prefix. I strip rather than replace with "_" because a leading "." or blank is noise in the name, not content. A code made only of dots ends up empty, and callers probably fall back to another name; that needs a look.

I also want the temporary files to carry a ".lumadoc-XXXXXX" marker, so that a later session can remove our leftovers without touching the user's own hidden files. That makes the temporary part longer, so kTemporaryNameReserveBytes grows from 8 to 16, and the code budget with ".jpg" drops from 211 to 203. Tests must pin the new character cut counts (67 three-byte characters, 50 emoji) and the hidden-name cases such as "../../escape" becoming "_.._escape.jpg".